When the source file given to the database copy is not a database at all (a plain text file, say), the error message is only the generic "Não foi possível abrir". It should say that the file cannot be read as a database (damaged or another kind of file), as other non-database files already do.

Connection::describe turns a QSqlError into a Portuguese message by matching fragments of the driver text. It already recognises "not a valid database", "file is not a database", "database file appears corrupt", "wrong page type" and "unsupported on-disk structure", and for those it says the file cannot be read as a database, giving databasePath and the details. Opening a small text file as a database probably fails with a text containing "File size is less than expected". None of the fragments matches it, so the message falls through to a generic one. The fix is to add that phrase to the same condition. A separate branch would only repeat the same message.

The copy test's "source not a database" row, which uses texto.txt, should now expect "não pode ser lido como banco de dados" instead of "Não foi possível abrir". The match stays case-sensitive like the others, so the exact driver wording matters and I still need to check it.